The command-line tool lets a change to a safety setting go out without any stated reason, even at sites that require one. The window already honours the site's setting. The CLI should refuse such changes before anything is sent, tell the user to give `--reason TEXT`, and keep the reason in the change's journal record. The journal output should show the reason too.

At the moment RunCli checks the command's arguments and whether it must ask (`--yes` when standard input is not a terminal), and then opens the line. Nothing ties a write to the site's rule that every change carries a reason. The journal export keys end at "host", so a stored reason never reaches the output. I place the reason check in RunCli after the `--yes` check and before Session.OpenLine. That way a refused change fails with kExitUsage and sends nothing; the port is not even opened. The check itself, MissesReason, lives with the write-argument helpers so that the script reader can reuse it for each step. It covers set, zero, reset, output, switch and restore. It treats a whitespace-only reason as missing, and it reads the same setting the window uses (IsReasonRequired). Reads and polls are never blocked.

I also add "reason" to kJournalKeys so the journal listing carries the reason. The option parser needs `--reason`, and it must forward the flag to each script step. Restore probably needs to pass the reason into its run. A test should turn the requirement on and check several things: a bare set fails with usage and mentions `--reason`, a script step is refused, nothing is seen on the bus, a read still works, and a set with a non-ASCII reason stores that exact text in the newest journal record.